Quantities are meant to be added by giving them a row in the quantity table plus a computation, but the window only shows the fields drawn in the form designer. A quantity with no designed field never appears in the state panel or on either saturation sheet, and a state mode whose input has no designed edit cannot be entered. Each new quantity therefore still needs hand edits to the form. The window should supply a captioned field for every shown quantity and every state-mode input itself, fitting them into the existing areas without spilling past the bottom.

Today `InputEdit`, `ResultEdit` and `ResultEditsOf` resolve a quantity only through the `InputRows` and `ResultRows` tables, which point at members of the generated `Ui::TForm1`. A quantity missing from those tables gets a null edit, so the quantity table's claim that a value is shown in some `Place` has no effect on screen. The cause is that the form is the only source of widgets. Each new quantity therefore needs a designer edit.

I want to create the missing widgets once, right after `setupUi`, and keep lookup stateless. `Ui::TForm1` is a generated struct and these helpers take it by const reference, so there is nowhere to keep a map of extra widgets. Instead I give each created edit a predictable object name and find it with a direct-children `findChild` in its area. Result rows are named from the row symbol and the phase, and inputs are named from the symbol. The designed lookups move into internal helpers, and the public functions fall back to the named child. `ResultEditsOf` then walks every quantity in enum order, so designed and added rows come back together. I need to check that no caller depends on the old `ResultRows` order.

For results, a quantity counts as shown in a phase when its format is not `None` in that phase's place. For the state panel that means by (p, t) or in the other state modes. A new row copies the last row's edit and its buddy label, including font and alignment. It sits one step lower, where the step is the distance between the last two designed rows, so the area needs at least two designed rows. The caption follows the designed wording: `ResultCaption` plus " =" for the state, and the saturation symbol with w or v on the sheets. Added rows can run past the bottom. In that case I spread all rows evenly from the first row's top down to a bottom margin as wide as the top one, moving each label with its edit. The saturation pages are laid out only when shown, so their height has to come from the page control minus the tab bar's size hint rather than from the page itself. If nothing is added, nothing moves.

For inputs, only state modes get added edits. A saturation lookup for an undesigned quantity still returns null. Each added input is placed exactly over `Lb_h` (step zero), because only one mode's inputs are visible at a time. `InputEdits` appends them after the designed ones for non-saturation use.

Other code has to follow. The window constructor must call both adders before it adds the mode items, and before it records each input's designed geometry. Showing a mode then has to place its inputs by slot, since several added inputs share one spot. The mode radio handlers should check against the list of modes instead of fixed enum bounds.

A test should check several things. Every quantity shown in a phase has a non-null `ResultEdit` there, with the expected caption. Every state-mode input has a non-null `InputEdit`. Added object names are unique. After fitting, the last row still lies within the area's height. A form whose quantities are all designed keeps its rows exactly where the designer put them.